Publish Entries only rebuilds archive pages for the weeks or months since the last publish. If I correct or delete an entry written in an older week, that week's archive page on the site stays stale until I do a manual archive run. I want an option that keeps every archive page current at each publish. It should send only the pages whose content actually changed, so a run with nothing changed uploads nothing.

Today BuildPages hands BuildArchives a range that starts at the period holding the upload's lastArc, or the first entry day, and ends at the period holding today. Anything older is never looked at again, so edits to old entries never reach their archive page. Widening that range would resend every archive page on every publish, which is wasteful on FTP sites. Instead, when the option is on, I walk the whole range. I'll make BuildArchives a thin wrapper over a private buildArchives that takes a keepCurrent flag, and let invalid start and end dates stand for the journal's whole span. While keeping current, BuildPages asks the transfer whether the site already holds the same bytes. Matching pages are counted in m_unchangedPages rather than sent, and m_keepingCurrent tells it to do so.

One edge case is a period whose entries were all deleted. It no longer appears in periodsWithEntries, but its page is still on the site, so emptiedPeriods has to find such periods so they can be made again. planEntryFiles must also size the plan over the whole range in this mode, so archiveFilesFor needs to accept invalid dates. A test should show three things. A second publish with no changes sends nothing and prints one summary count. Correcting an entry in an old week sends that week's page and the archive index. Tests that pass explicit archive dates keep their old behaviour.